When the requirement search refuses a request, it only says that nothing fits. A user who asks for a stop band that no FIR clock at that rate can hold gets no hint why, and is not told whether the rate or the bands are the problem. The refusal should say which, and for bands, why each transmit FIR option fails. Separately, loosening the ripple request should never produce a worse answer, including at a ripple step between 0.16 and 0.2 dB.

Today the refusal test only checks that a 0.1 Msps request throws CHError; it says nothing about the message. The search is being reworked so that LegalPairs first collects the chains each direction can run, then the legal pairs. That lets it tell "no chain runs these rates" apart from "every runnable chain fails on its bands." In the second case it can name each transmit FIR factor and the half-clock figure its stop band exceeds. I want the test to pin both wordings down, so I'm turning it into a small table of refused requests. The second entry is 61.44 Msps with the stop band starting at 130 MHz. Its expected message lists Transmit FIR x1, x2 and x4 with 30.72, 61.44 and 122.88 MHz. I match only a prefix via rfind(message, 0) == 0, because receive reasons or other detail may follow. The test adds a failure if nothing throws.

MeetsAt is also changing. A design that misses by no more than kNarrowMissDb gets one retry, with the attenuation target moved toward whichever margin has room, rounded to a thousandth of a dB. That retry can change which tap counts qualify. So the monotonicity sweep, which checks that looser requests never get worse answers, should cover a finer ripple grid. I'm adding 0.18 to the 30.72 Msps case's ripple list. That is probably where a narrow miss could otherwise break ordering, and the test should keep guarding it.